Today a run's precision checks use the CV of the raw responses, which says little about how precise the reported concentrations are, above all on the flat ends of a sigmoid curve. Controls are judged well by well rather than by the concentration an ID reports. The limits of blank and detection come only from blank responses plus 1.645 and 3 SD. The range ignores the precision profile. I want CV limits judged on back-calculated concentrations. Controls should be judged by ID by default, with "well" as an option. I want EP17-style limits in concentration, with "3sd" kept as an option. The precision profile should also help set the LLOQ and ULOQ.

Right now a standard level and a sample carry one Mean, SD and CV, all of the responses. JudgeStandardLevels fails a level when S.CV exceeds StandardMaxCV, and SetStatus raises CvHigh when a sample's response CV exceeds SampleMaxCV. On a four- or five-parameter curve the same response spread maps to very different concentration spreads along the curve. So a response CV under 20 % can hide a poor concentration CV near the asymptotes, and the reverse can happen too. What matters to the user is the precision of what is reported. So I keep the response statistics, but I give TStandardLevel and TSampleResult a ConcCV of the wells' own concentrations. For samples and controls this includes the dilution, and both checks switch to it. The response CV stays visible and stays documented as being of the responses.

ConcCV defaults to NaN, which is why the header now needs <limits>. It stays NaN with fewer than two used wells. It is also NaN when any used well has no concentration because its response lies beyond the curve. Dropping that well and computing a CV from the rest would quietly pass a group that is partly unreadable. Instead a Note names the missing wells, and the judging skips the CV rule, as it already skips a non-finite CV. The JudgeStandardLevels comment has to say the CV rule is not applied where the CV cannot be computed.

Controls currently count one pass per well, and MinControlPassPerLevel means half of each control's wells. Ligand-binding practice judges the reported value of each control ID, meaning the mean of its wells read through the curve times the dilution. I add TControlRecovery with Id as the default and Well as the old behaviour, with names "id" and "well" for parsing. The per-level fraction means something different in each mode. By ID it is the fraction of control IDs at each nominal concentration. By well it is the fraction of each control's wells. So the field comments must spell out both. The SimpleLabRules comment needs rewording to match.

The limits of blank and detection move to a TLodMethod choice. Ep17 works in concentration. The LoB is the mean plus 1.645 SD of the blank wells read through the curve, or the 95th percentile once there are 20 wells. The LoD adds 1.645 SD of the lowest non-zero standard's concentrations. ThreeSD keeps the present response-based limits. With Ep17 the response limits are NaN. TBlankResult must record enough to explain the numbers. That means the source of the LoB wells (the blanks or the S0 standard), the wells with the concentration counted for each, whether the percentile was used, the low level and its SD, and a reason for each limit it cannot compute. A response beyond the zero-concentration end is counted as 0, and a Note says which wells were treated that way. The BelowLod status comment must now describe both methods.

The range currently has only LloqSetBy, set to "standard" or "lod". The precision profile already gives ProfileRanges, but nothing uses them. Now the LLOQ is the highest of the lowest passing standard, the profile range's low end and the LoD. The ULOQ is the lowest of the highest passing standard and the profile's high end. I take the single profile range that overlaps the passing standards most in log concentration, rather than the outermost ends, so that a gap in the profile is not bridged. I add UloqSetBy, ProfileUsedLow/High, and a ProfileNote for when the profile takes no part. The CSV and JSON writers need a conc_cv_percent column and field. The options plumbing needs the two new parse and name functions.

Tests should pin several things down. One well beyond the curve should give a NaN ConcCV and a note naming it. A standard should fail on concentration CV while its response CV passes. Dilution should not change ConcCV when all wells share it. The LoB should switch to the percentile at exactly 20 wells. By-ID and by-well counting should give different verdicts on the same plate. The name parsers should round-trip, and an unknown name should be rejected.